The per-event recording functions, such as the Java text comparison every finish passes through, are compiled like any other probe code. Nothing tells the compiler they run on every recorded request. The probe's per-event code path should be marked and optimised as hot, because it adds overhead to each instrumented call.

javaTextEquals is reached on each finish: it compares the Java string with an ASCII marker, the cancel marker every finish is compared with. Today it is an ordinary definition. The compiler has no hint that it runs constantly, so it may place and optimise it like cold setup code. Profile-guided builds could fix that, but they are heavy for a probe. A single shared marker from a small header in base makes the intent explicit and lets each compiler map it to its own hot attribute, or to nothing.

I am making the same change across the event path: SQL begin and end, request completion, thread-data lookup, the memory-limit refusal, and the JNI entry points. In this file I include the header and prefix the function. Behaviour must not change. A test should still pin down that the function returns false for null arguments and compares text exactly, and the build should still pass on compilers where the marker expands to nothing.